At 32 bits, the quadrilateral draw of a graph's four corners always goes as two separate textured triangles. This is slow, even when the quad is upright and could be one stretched draw that writes exactly the same pixels. When the result is provably identical, the quad should take that faster path. Otherwise it should keep falling back to the two triangles.

Today the quad is always drawn through the triangle path. SetUpTriangle gives one setup per half, and each half is drawn by DrawTriangle32 with a walk and a TurnedDraw. A pixel on the shared edge can be visited by both halves. Where the rule writes the texel regardless of what lies beneath, that double visit writes the same value twice. In that case a stretched draw from stretch_loops.h would write the same pixels once and do less work. The shortcut holds only under strict conditions. It needs a vector path, and the source must not be the target. The rule must be one that writes the texel outright, meaning the copy or the bright store, keyed or not. Both halves must take the texel column from the pixel column alone and the texel row from the row by the same plane. The pixels the halves visit inside the texture must form one rectangle. Blending and the source-is-target case have to fall back, because there a double visit or overlapping reads could change the result.

I'll declare DrawUprightQuad32 in the raster header, taking both setups, a walk and a draw. It returns false having drawn nothing, so the caller can fall back to the triangles. The softdraw side gets RenderUprightQuad for that caller. The TurnedDraw filling is currently duplicated between the triangle renderer and the rotated draw. I'll move it into TurnedDrawOf, and the span walk set-up into a local helper, so the new caller shares both. Tests should compare the stretched result against the two-triangle result pixel for pixel. They should also confirm that every refusal leaves the target untouched.